HTML and XHTML books come into the list without any chapters. FB2 and RTF books get chapters from their sections and outline levels, and those chapters can name and split the audio output. HTML books should get the same from their headings: h1 to h3 become chapters, nested by level, with clean titles. Hidden, empty and smaller headings should not become chapters.

The HTML reader probably turns a page into plain text and leaves `chapters` empty, so those books gain nothing from per-chapter file titles or stored chapter lines. The page already marks its structure with h1 to h3. I would rather read the chapters from those headings than guess them from "Chapter N" lines, as the plain-text rule does. Levels should probably be relative to the shallowest heading in the book, so a page that starts at h2 gets h2 as level 1 and h3 as level 2. h4 and smaller are left out. So are headings with the `hidden` attribute and headings with no text.

Each title is the heading's text with inline markup flattened and runs of whitespace, newlines included, collapsed. Leading spaces are trimmed, so "  Part <i>One</i>" becomes "Part One" and "Chapter\n1" becomes "Chapter 1". The position should point at the heading's first letter in the book text, not at the separator before it. The test checks this: for each chapter, the text at its position starts with the first four letters of its title, and the first chapter is at 11, after "Foreword.". It also pins the titles, the levels 1, 2, 1, and that only three chapters come out.